Converting UTC to Terrestrial Time currently depends entirely on ERFA's leap-second table. For dates well before or after the leap-second era, that conversion either throws or keeps using the table's last offset, which becomes increasingly wrong. Moon positions for historical or far-future dates need a sensible TT−UTC from a stated model of Earth's rotation.

Today TerrestrialTime hands every instant to eraUtctai and then eraTaitt. It throws MoonInputError if either returns a negative status. A status of 1 ("dubious") is accepted, so a date past the table quietly reuses the last leap-second offset. For early dates ERFA either fails or applies its own pre-1972 drift rules. Neither behaviour suits dates far outside the era. The tidy place to fix this is a single branch in TerrestrialTime, not in the callers. I convert the instant to a decimal year as 2000 plus (day − ERFA_DJ00 + fraction) / ERFA_DJY, using erfam.h's constants. If the year falls before kLeapSecondEraStart, or at or after kLeapSecondEraEnd, I return utc.Plus(TtMinusUtcOutsideTable(year)). Those names come from moon/DeltaT.h, so I still need to check that they exist and what units they use.

Inside the era the ERFA path stays the same, and I rewrite its comment to say that "dubious" years there still take the table's last offset. The bounds matter here. The start is inclusive and the end is exclusive, so tests should cover a year just inside each edge and one just outside. They should also check that the result is continuous across each edge, that an in-era date still matches ERFA, and that a far-future date no longer uses the flat last offset. The header comment now mentions the model.